The code that fills a chain's parameters with the user's real pendulum (masses, lengths, joint frictions, drags and the pivot's drive) currently lives only in the window program and reads the global options directly. Other parts of the project that build chains from parsed options need the same result, and copying the code would let the copies drift apart. This translation should be available next to the options' parsing, work on any given options, and behave as it does today.

Today `metPendulesReels` in this file takes only the chain and reads the global `options`. It copies the lists through `valeursOuNul`, so a list that is the unit chain's stays nullptr. When either drive amplitude is nonzero, it sets `pivot` to a `MouvementPivot` with the phases converted from degrees to radians, using `pi` from ArithmetiqueFil.h. `prepareChaines` calls it once per chain. Because it depends on the global options, nothing outside this program can reuse it.

I am moving the function to the options module. It takes a `const OptionsFil*` as well as the chain, and the header declares it beside `lisOptions` and `nomIntegrateur`. That is where the option fields are defined, and a caller passing the options in is easier to test than a hidden global. The early return becomes a single condition, `entrainementX != 0.0 || entrainementY != 0.0`, which is the exact negation of the old one. The pivot stays at its default when there is no drive, which the header calls "all zero". The new code uses a `degre` constant that the options file has to provide; I still need to confirm it equals pi/180 rad. Once the function is gone from this file, the `ArithmetiqueFil.h` include is only needed for `pi` there, so I drop it, after checking that nothing else in the file uses that header.

A test should parse options with mass values, lengths and a drive with phases of, say, 90 degrees. It should check that the chain gets the same pointers and radians as before. It should also check that with both amplitudes at zero, the pivot keeps its default value and the unset lists stay nullptr.